Several test port wrappers in our suite each restate the full PortBackend interface just to tweak one or two calls: open, close, isOpen, configure, bytesWaiting, read and waitForInput are each passed through by hand. That boilerplate is noisy and easy to get wrong, and it hides what each fake line actually does. The wrappers should declare only the behaviour they change, while everything else reaches the wrapped port unchanged.

Right now CancellingFlips in the verify_after_write tests derives from PortBackend, holds its own unique_ptr inner_, and forwards open, close, isOpen, configure, bytesWaiting, read and waitForInput by hand. Its only real behaviour is in write: on the first write of at least 64 bytes whose last byte is not '\r', it changes two bytes so that their effects cancel in the checksum, sets flipped_, and passes the bytes on. GoesSilent, LosesFirstReadEnd, the shared CancellingFlips and LossyPort repeat the same pattern. I want one shared testing::ForwardingPort in the test support code. It owns the inner backend and forwards every call virtually, so each wrapper overrides only what it changes and calls ForwardingPort::write (or read) for the pass-through.

Here the constructor becomes a plain inheriting `using ForwardingPort::ForwardingPort`, since it only took the inner port. inner_ goes away and flipped_ stays. The flip logic must stay exactly as it is. Only the final forward changes. LossyPort used to hold its InProcessPort by value, so it now has to build one with make_unique. For the case that passes `kept.size()` instead of count, the base must forward its arguments as given. I do not need a new test: the existing verify-after-write test should still fail on the undetected block and pass with the compare. That shows the forwarding base keeps open/configure/read behaviour intact.